The pkginfo test helpers are split between a header that only declares them and a separate source file, and the header re-exports a set of general test-support names (Bytes, TempDir, ReadBytes and others) under the pkginfo test namespace. As a result, tests reach the same utilities under two different names. I want the pkginfo helpers to be small and self-contained. Tests should use the shared test-support names directly, so there is one obvious place to find each utility.

Today the header declares RunPkginfo, which takes an optional list of extra environment variables, along with Lines and ParseJson. It also pulls Bytes, CopyFile, ReadBytes, TempDir, ToolRun and WriteBytes into pktest through using-declarations. The bodies live elsewhere. The aliases are why tests write pktest::TempDir in one place and testsupport::Get in another. I'll remove the aliases and switch the tests to testsupport::TempDir, testsupport::Bytes and testsupport::ReadBytes. The temp-file writing tests can use the directory's own Write helper. I'll define the three helpers inline in the header. RunPkginfo becomes a thin call to testsupport::RunTool with PKGINFO_TOOL, which is probably supplied by the build. It drops the extra-environment parameter, so I need to check that no caller passes one. The separate source file that holds the current bodies probably goes away, and the build needs a look.

Lines splits on '\n' by clamping find's npos to the text size. An empty text gives no lines, and a trailing newline does not produce an empty last line, but a blank line in the middle is kept. ParseJson relies on nlohmann's default parse, which rejects trailing content, and rethrows as a runtime_error carrying the parser's message and the offending text. A test should pin down the line splitting around empty text, a trailing newline and an interior blank line, and check that a trailing value after the JSON is refused.